The archives window's grid is hard to read. Its filter columns show each archive's stored filter state as a raw comma-separated string rather than saying what the filter picked, and its money totals appear as bare numbers instead of using the program's configured money format. Missing values should also show as empty cells, not as zeros or placeholder text. We want every filter column to describe in plain words what was selected, and every money column to follow the money format the user has chosen. Operators scan this list to find the archive they need, so it has to be readable.

Each archive row keeps one stored state string per filter, nine in all: extensions, PIN codes, phone prefix, call type, circuit, trunk, charge, duration and pulses. Code lists are stored as flags followed by "+code" or "-code" entries. Range filters are stored as numbers: a kind, bounds, and a flag for null. These strings are written for the filter frames to reload, not for people to read. The grid needs to turn them into short text, and the money totals need to go through the shared money format in reports/Formats.h rather than being printed as raw numbers.

I'm pinning this down with a test in ArchivesWindowTest. The test sets a money format that differs from any default: "лв" after a space, with a comma as the decimal separator. That way a cell that skips the format can't pass by accident. The format is global, so the test saves the current one through reports::MoneyFormat() and puts it back at the end.

The archive is created through adm_->CreateArchive with every filter state filled in and a real condition on the extensions. I then check each cell of the single row. The from and to dates use the dd/mm/yy hh:mm:ss form. The count is "3" and the duration is "6m". The three money cells read "1,5 лв", "0,3 лв" and "1,8 лв", and the next cell is "0". For the filter columns, starting at column 11, only checked codes are listed: "+08,-09" becomes "null,08" because the null flag is set, and "+1,-2" becomes "1". The range filters read as phrases. Charge gives "between 0,5 лв and 2 лв", using the money format inside the words. A duration of 420 seconds gives "at least 7m". Pulses with the null flag give "at most 10 + null". Each failure message prints the column header so a mismatch names its filter, and I also check that header 17 is "Charge filter".

The edge cases matter as much as the normal case. A filter that names no codes, such as "True,0,True,False,+" (the "all" state), should show empty rather than a misleading list. An older row with null money columns and null filters should show empty cells too. I can't create that row through CreateArchive, so I insert it directly into ARCHIVE in its own read-committed transaction. The insert gives only the extension filter and zero counts, then I call window_->Refresh(). I find the row by its comment "old" instead of assuming the sort order. On that row, columns 2, 7 through 12, and 19 must be empty. A zero duration must still read "0s", because zero is a value and not a null.

This probably means the archives model has to parse each state format the same way the filter frames do, and share their duration and money formatting. Other work on the report grid and print layout is moving in the same direction. I'll check how the existing frames decode their states before writing a second parser. If I can, I'll reuse theirs so the words in the grid can't drift from what the filter actually applies.

Finally, after processing events, the test saves a grab of the window to a temporary PNG. That lets someone look at the widths and text of the columns by eye, which an exact string comparison can't judge.